The mapping code still uses the old cryptic record type names, such as DNT_node, DNP_node, DN_place_node and comp_node, which hide what each record stands for. The width helpers in this file, and the mapping routines that sit beside them, should read in terms of descriptive names for data transitions, data places, arcs and cells.

Today own_width walks a transition's arc lists through a lambda typed on DN_place_node, skips everything whose type_c_d is not "d", and looks up each record as a DNP_node to keep the largest data_size. It falls back to ctx.data_size when the width is zero. place_width does the same fallback for a single DNP_node. Neither name says what the thing is. The rename is project-wide: the adder, multiplier, late-mux and transfer mappers move to DataTransition, DataPlace and DataArc as well, comp_node becomes Cell, and the design's DNT container becomes data_transitions.

So here I only change the types in the two signatures, the lambda parameter and the record pointer, and the logic stays as it is. I still need to check that record_of and the headers declare the new names, or nothing will compile. Behaviour must not move, so the existing mapping tests, run as they are, should give identical netlists, including the zero-width fallback to ctx.data_size.